When a record file has more than one damaged entry, each one currently gets the same title, "(damaged entry)". An edit or removal by title then cannot pick out one of them. Each damaged entry needs a title of its own, so that editing or removing one leaves the others alone.

RecordFile::read walks parsed.entries and builds each Entry with entryFrom. When an entry's first or title line fails to decipher, the entry is marked damaged and its title is set to kDamagedTitle. With two such entries there are two identical titles. EditPass and removal look entries up by title, so a request for "(damaged entry)" is ambiguous and can reach the wrong entry. That matters because mending one damaged entry should never touch another.

I'll number them in the read loop. I keep a counter that goes up only when an entry is damaged and still carries kDamagedTitle, so an entry whose title line survived keeps its real title. The first keeps "(damaged entry)", which leaves existing expectations intact. The second and later ones become "(damaged entry 2)" and so on, built by dropping the closing parenthesis of kDamagedTitle. The Entry comment needs the same update. A test should corrupt a second first line, check both titles, then edit "(damaged entry 2)" and confirm the first damaged entry is left as it was.